The audit of self-painted text treats every string as starting at the left edge of its box. A web link drawn centred on a line by itself, or a header comment set flush right, is therefore measured in the wrong place. Overlap checks can then raise false alarms or miss real collisions. The audit should check text where it actually appears.

TDrawnText carries only the text, font and box, so the audit can reason only about boxes. Today it flags an overlap whenever two boxes intersect, unless they are identical, as the items of a drop-down are. That is the wrong test for text that sits centred or right-aligned in a wide box. I want each drawn text to carry its horizontal alignment, defaulting to DT_LEFT so existing drawers keep their meaning. The audit can then compute the span where the letters fall and compare those spans instead of whole boxes. A wrong alignment in DrawnTexts would mislead the audit, so each drawer has to report what its painting code really passes. For TQorvelWebLink the LinkAlone case becomes DT_CENTER, which I should still confirm against PaintSentence. The three-part sentence stays left-aligned.

TQorvelHeader reports its caption as DT_LEFT and its comment as DT_RIGHT. I also drop the skip for empty texts, since an empty string has zero-width ink. In the rewritten check, two empty spans with touching edges do not count as overlapping. If a centred text is wider than its room, its left edge lands outside the box. The cut-off fault already catches that case. A test should pin a centred link alone in a wide control passing with no false fault. It should also check a right-aligned header comment against a caption that reaches into its ink.